The database list editor and its sibling editors (database groups, text sections, bulletins) name the shared list-form machinery without its namespace: the list form, the record file, the editor description, the form setup, the record maker and line helpers, and the function that builds the form. Every other use already spells out `forms::`, as with `forms::FieldRow`. The bare names only resolve because the framework's names are visible globally. These editors should use the qualified names so that the framework can stay inside its own namespace. How the editors behave must not change.

Today this file builds the database list editor from a `RecordEditor` that it fills in. It reads the database and group configuration files, and creates the database one, through `RecordListFile`. It takes a `ListFormSetup&` for the form half, and its callbacks (`mayDelete`, the Global Edit button, `filesToDelete`) receive a `ListEditForm&`, while `openEditor` casts its owner to `ListEditForm*`. It uses `recordMaker<DatabaseCfg>` for new rows and `recordLine<DatabaseCfg>` for the list text, and `showDatabaseList` opens the result with `makeListForm`. None of these names is qualified. Elsewhere the code already writes `forms::FieldRow`, so the framework has a namespace. The bare names probably work only because of a using-directive or because these pieces sit outside that namespace.

I want all of the list-form vocabulary to live in `forms` and be reached that way. Leaving the names globally visible invites clashes with the many short names in this code, such as `display` and `rows`. It also makes it unclear which "editor" or "list file" a reader is looking at. So I write `forms::` at every use rather than adding a using-declaration to this file. A local using would just move the leak into each translation unit, and the framework could not later be tightened without another sweep.

The places that are easy to miss are the ones that are not declarations. These include the `qobject_cast<forms::ListEditForm*>` template argument in `openEditor`, and the lambda parameter types in the Global Edit button's enable and click handlers. They also include the temporary `forms::RecordListFile(databaseCfgLayout()).create(error)` in `showDatabaseList`. Names that belong to other areas stay as they are. That covers `DatabaseCfg`, `GroupRef`, `DatabaseEditArgs`, `zelkdatabaseglobaledit`, the layout functions, `ErrorLog`, and anything already under `rec::` or `ui::`. They are not part of the form framework, and qualifying them would be wrong.

The same sweep has to reach the other editors that share the machinery. The database groups editor reads both configuration files and builds its own `RecordEditor`. The text section and bulletin editors derive from `TableRecordDialog<T>`, and they need the qualified base both in the initializer and in explicit base calls like `TableRecordDialog<TextDat>::display`. The text section editor also returns a `NumberedFileSet`. `boardEditor` and `retip` are used unqualified there as well. I still need to check which namespace those two are in before deciding whether they need `forms::` too. Any other file that names these types probably needs the same treatment. The compiler will point to those once the global visibility is gone.

Nothing about behaviour should move. The delete confirmations keep their wording and their order: the "Are you sure" question first, then the separate question about the database files. The shared `pending` state between `mayDelete` and `side.removed` stays. The limit stays at 115, `removeEmptyOnClose` stays false, and the `belongs` filter on the group letter stays the same. The out-of-range group record check in `showDatabaseList` is also unchanged. The edit is purely about names.

For verification, the main check is that the project builds once the framework names are no longer reachable unqualified. That is the point of the work, and a build that relies on leftover global names would hide misses. Beyond that, an existing or simple test should open the database list for a valid group and confirm the lines and the new-record defaults ("NEWDB", "New Unconfigured Database"). It should also exercise delete through both questions, so the qualified callbacks are known to be the ones wired in.